The typed `fetch` helper copies every `shared_ptr` it gets back from `fetchObjects` while converting rows to the requested type. That costs a reference-count increment and a later decrement per row for nothing. Large fetches should hand the pointers over without this churn and return exactly the same rows.

Today `fetch<T>` holds the untyped result in a const `QList`. It iterates by const reference and calls `std::static_pointer_cast<T>` on each element. Each cast builds a new `shared_ptr` that shares ownership with the list's copy. So every row takes an atomic increment, and the matching decrement comes when the temporary list is destroyed. The list is a local that is dropped right after the loop, so its elements can simply be given up.

I'll make the list non-const, iterate by mutable reference and move each element into the cast. Because `fetchObjects` returns a fresh list, the non-const loop probably does not trigger a QList detach. The moved-from entries stay valid, empty `shared_ptr`s until the list dies.

The rvalue overload of `static_pointer_cast` only exists from C++20. I need to check which standard the project builds with. Under an older one, the call still compiles against the const-reference overload and just copies, so nothing breaks, but nothing is gained either.

Behaviour must not change. A test should confirm that fetched rows are the same object instances the store hands out elsewhere. One way is comparing a looked-up history item against a stored pointer, with unread counts still correct afterwards.